When an image is renamed or removed while inserted, or renamed during the quit, the quit's stderr line can name it by the path it was opened under. The loss box, though, names it by the name the user was last shown. The quit's line should name the image the same way the box does, so the user is not pointed at a file that no longer exists under that name.

Today, when OnImageError gets IMAGE_CHANGES_LOST while a quit's close is in progress, it only sets bLost on the CloseProgress items for g_pClosingDrive. Each item's strPath stays whatever was recorded when the quit listed its disks. The image can be renamed after that listing, for instance at the close's own write, or its name can have been resolved earlier. In either case the line is built from a stale path, while the box uses the pszPath passed in, which is the name last found.

The fix is to overwrite item.strPath with pszPath inside the same loop, under the progress mutex, and only when pszPath is non-null. I am not re-deriving the name at line-printing time, because the file may have no link left by then, and the path handed to this callback is what the box shows. I also restructure the loop with continue for clarity.

Tests should pin down two cases. First, a rename during the quit's failing write must name the new path in the line. Second, an image renamed and then unlinked must keep the last shown name in every box and in the line, and the opened path must never appear.